A single session can currently grant remote control in any number of rooms. The keeper stores a grant entry for every room it is asked about, so a client that keeps granting in new rooms makes per-session state grow without any limit. There should be a fixed cap on how many rooms one session can hold grants in at the same time. A request that would exceed the cap should fail with a clear error and change nothing. Changes to rooms that are already granted, and withdrawals, must keep working. Withdrawing a room should free its place for another.

Today setRemoteControlEnabled returns void. It normalises the list into a FlatSet. An empty set removes the room's entry and sends the withdrawal event. A room with no entry yet and a non-empty set is always inserted into m_enabledUserIdsByRoomId and announced. An existing room is updated, with an event for the withdrawn users. Nothing ever refuses an insert, which is why the map can grow unbounded.

The only path that adds an entry is the one for a room not yet in the map, so that is the one place to check the count. The bound goes in the header as a public constant, kMaxGrantedRooms = 256. The method returns bool: false means refused and nothing changed. The check runs before the insert, watchPoolWhileGranting and the event, so a refused request leaves no trace and nobody hears anything. Updating an existing room and withdrawing never add entries, so they always return true, even at the cap. I considered evicting old rooms, but that would silently drop grants someone made, so refusing is better. The caller that answers the request has to check the result and return a ResponseError naming the limit, instead of a plain success.

The test should fill exactly kMaxGrantedRooms rooms, checking each one succeeds and is heard. One more room must be refused, not granted, and not heard. A room already granted must still accept a changed list, and the new member must hear it. After one room is withdrawn, the previously refused room must succeed.